A layout creates and frees controls by the thousand, and today every one of them goes through the general heap one at a time. Controls should instead draw from pooled blocks sized to their class. The memory a released control leaves behind should serve the next control of that same class. Controls of other sizes that are created and freed in the meantime must never end up sharing or overwriting each other's memory. Controls too large for pooling must keep working exactly as before. A test should lock this behaviour in.

Right now CXTPControl declares no operator new or delete of its own. Every `new CXTPControlButton`, popup, combo box or edit therefore goes to the global allocator. When the last reference goes in InternalRelease, the memory probably returns there too. A layout that rebuilds its controls churns the heap with thousands of small allocations of a handful of fixed sizes. That is exactly the pattern a block pool handles well.

I'll give CXTPControl a static operator new that calls CXTPBlockPool::Allocate(nSize). I'll pair it with a sized, noexcept operator delete that calls CXTPBlockPool::Free(pControl, nSize), and include CXTPBlockPool.h in the control header. Putting both operators on the base class means every derived control inherits them, including classes users write themselves. Nobody has to change how they create controls. A factory or a per-class pool would need every `new` site touched.

The sized form of delete matters. The destructor is virtual (`~CXTPControl() override`), so deleting through a base pointer hands delete the size of the most derived type. Free then knows which bucket the block belongs to without storing a header.

The main edge case is a control larger than CXTPBlockPool::kMaxBlockSize. The pool has to pass those to the global operator new and route them back by size on Free. That path deserves its own check, because a user subclass with a big member can easily cross the limit.

A second concern is classes that happen to share a size. They would share a bucket, which is harmless as long as blocks are only reused after being freed. Array new is not overridden, but controls are created singly and reference-counted, so that probably doesn't matter. I still need to look at whether anything constructs controls by placement or frees them some way other than delete.

The test should pin down three things:
- Reuse: after creating 200 each of five kinds interleaved and releasing all the buttons, the same number of new buttons land on exactly the freed addresses. I'll compare the two sets of pointers, so the pool's reuse order doesn't matter. Making 200 per class forces the pool past its first chunk for each size.
- No overlap: every surviving control still holds the ID and caption it was given. A payload byte pattern checks the oversized control, which is a local CLargeTestControl with a payload of kMaxBlockSize + 100 bytes. Any block handed out twice, or handed to the wrong size, would show up there as corrupted data.
- The oversized fallback: the large control can be made, filled and released alongside the pooled ones.

The test then releases everything, which exercises Free for every size class, the oversized one included. It needs the combo box and edit headers, plus `<cstring>`, `<set>` and `<vector>`.